Static analysis flags the error-reporting calls in the minimal host's main routine because the return value of the stderr writes is silently ignored. The warnings should go away without changing behaviour. The stated intent should be that these results are discarded on purpose.

In main, when NewPathRender returns null or SetDrawParm fails, and when SetSize does not return 1, the code writes a message to stderr with std::fprintf. It then calls ClosePathRender and returns 1. The int that fprintf returns is dropped. Checkers that enforce "use or explicitly discard return values" report each of these calls. Nothing useful can be done if writing to stderr fails on an exit path that already reports failure, so checking the result would only add noise.

The smallest honest fix is to cast each call to void. The call still happens, and the message text, cleanup and exit code stay exactly the same. The cast tells both readers and tools that ignoring the result is deliberate. A wrapper helper would be heavier than two call sites justify. Other unchecked fprintf or printf calls elsewhere in the host probably deserve the same treatment and still need a look. No functional test changes. The check is that the analyzer no longer warns and that both failure paths still print and return 1.